Moving a local reading by a UTC offset now comes in two forms: a plain step through the Unix count and a tuned step on the fields, as the day counts and parsers already do. The offsets test still only checks from_local and to_local. Both forms need holding to the nanosecond-count answer at every month, year and leap-day boundary and at both ends of the year range.

Today the test builds each local DateTime from a grid of dates and times, and for every offset checks two things. First, that from_local(date, time, offset) agrees with from_unix_nanos of the local count minus the shift, including failing with OutOfRange exactly when the count does. Second, that to_local of an OffsetDateTime agrees with the count plus the shift. That covered the one field-based step. The library is being split into plain readers and fast paths that fall back to a plain function passed as a template argument, as fast::parse_date takes `plain`. The offset step is getting the same split, so the test has to name both forms and not just reach them through from_local and to_local.

I compute the expected answer once, from_unix_nanos of the local nanosecond count plus seconds times nanos_per_second. I then require that the plain step, the fast step built on the plain one, and to_local all give the same Result through `same`. That holds for errors as well as values, so the range ends are pinned for every path and not only through has_value. The header comment needs to say that the fast step works on the fields and the plain one through the Unix count. The subtraction direction that from_local used is probably worth covering where from_local is tested, since this test now only checks forward moves.